The LV2 host reports a plug-in's class by picking whatever rdf:type the description lists besides lv2:Plugin. When a description also names types from other vocabularies, the host can report one of those, which is not an LV2 class. The reported class should always be one of LV2's own classes, falling back to lv2:Plugin. Separately, the host's log printf callback is currently set up in a way that is fragile across compilers and should be made plain and portable without changing what gets logged.

Today `ClassUri` collects every rdf:type of the plug-in through `UriList` and keeps the last one that is not `LV2_CORE__Plugin`. The comment claims this is the most specific class, but nothing checks that the URI is even an LV2 class. A description that also types the plug-in with a vendor's own class, or with a class from another vocabulary, can end up as the reported class, depending only on the order lilv returns the types. I restrict the match to URIs that begin with `LV2_CORE_PREFIX` while still skipping lv2:Plugin itself, and keep lv2:Plugin as the fallback. Plug-ins that only name foreign classes then report lv2:Plugin. If a plug-in names several LV2 subclasses, the last one still wins. That is unchanged and worth a test. Tests should cover a foreign type alongside an LV2 class in both orders and a foreign type alone.

The log feature's `printf` is a capture-less lambda with a C-style `...` parameter, converted to the function pointer in `LV2_Log_Log`. Variadic lambdas with `va_start` inside them are probably a portability risk on some toolchains. A named variadic function in the anonymous namespace that forwards to the existing `LogPrint` does exactly the same thing and reads more simply. Behaviour stays the same, since both paths end in `LogPrint`.

Alongside this, the error text for an out-of-range `--program` or `--set` reads "0 to -1" when the plug-in has none. That belongs to the settings code and gets its own wording there.